When the host starts the viewer with a folder (and possibly a picture) on its command line, the viewer ignores it and opens the stored work folder. It should open in the given folder instead, without overwriting the remembered work folder, since that folder is gone next time. It should also remember a user choice to auto-rotate camera pictures.

Today the AppState constructor reads the stored work directory and, if the path is invalid or missing, falls back to defaultFolder. Nothing looks at the folder the host passed for this start, so App().startFolder never takes effect. I want to keep the validated stored value in a separate storedWorkDirectory before switching workDirectory to the start folder. I only switch when the start folder is non-empty, a valid device path, and exists; otherwise the stored folder stands. I keep the copy rather than simply not saving the work directory, because the user may move to some other real folder during the session, and that one should be saved. So WriteMainSettings has to write the stored value back only while the work folder is the start folder or lies below it.

I am also adding an autoRotate flag here. It is read from kStrAutoRotate in the main section with a default of 1, and it needs to be saved, shown in the General options dialog, and passed into the imaging context. Tests should check three things. A missing start folder leaves the stored folder in place. A valid start folder is used while storedWorkDirectory keeps the old value. When AutoRotate is absent, autoRotate is true.